In the test table for the default-extension rule in UserPrompts, the trailing comment on the "/tmp/site.old" case starts one column to the left of the comments on the neighbouring rows. The comments should line up so the table reads cleanly and formatter checks stay quiet.

The test DefaultExtensionOnlyWhenTheNameHasNone uses a table of cases that pair a path with the path it should become. Several rows carry trailing comments explaining the edge case they cover: the user's own extension stays, a dot in a folder name is not an extension, and neither is the dot of a hidden file. The longest entry, "/tmp/v1.2/site", sets the column where those comments start. The "/tmp/site.old" row is padded with one space too few, so its comment sits a column left of the others.

The fix is only whitespace: I add one space before that comment so all three line up. No case, expected value or comment text changes, and the test behaves exactly as before. This is probably the alignment a formatter such as clang-format would produce. I see no other rows that need adjusting.